Players keep a record of draws and want to paste newly seen draws into it, or to type the latest draw straight into it. When that happens, the merged record has to show the gaps within a year again. It also has to show where the replay restarts. Today only reading a whole record works those out. A new draw typed at the start of a year also needs the right period, for example the year's first, and not simply the previous period plus one.

Right now the gaps are worked out inside Reading::finish, after the draws are reversed into oldest-first order. The loop walks adjacent draws. It skips pairs whose year is 0 or whose years differ. Where the periods jump by more than one, it pushes a gap of (previous, current, missing count) and a restart index. Because the loop lives inside the reader, a record built some other way cannot get its notes. The new merging code, mergeDraws, inserts and merges draws and then needs those same notes. So I'm lifting the loop into a free noteGaps function that takes a span of draws and the RecordNotes. I chose this over copying the loop, which would let the two drift apart. noteGaps has to clear gaps and restarts first, because a merged record arrives with the kept record's old notes. finish then just calls it, and its behaviour stays the same.

For typed draws I'm adding nextPeriod(last, year). If last has no year, or the calendar year is not past last's year, it returns last + 1. Otherwise it returns the first period of the new year, scaled by last's width: 10,000 per year when last is at least 10,000,000 (yyyyNNNN), else 1,000 (yyyyNNN). The header needs both declarations and <span>. Tests should pin down three things. First, any split of a record merges back with no gaps. Second, one gap is noted correctly, for example 2026005 to 2026009 with 3 missing. Third, nextPeriod is right for both widths, for a year that has not changed, and for a period without a year.